Saving a face picture offers only Windows Bitmap, so anyone who wants a PNG has to convert it afterwards. The save dialog should also offer PNG. When the user picks the PNG filter and types a name with no extension, the file should be saved as a PNG, not a .bmp. Switching back to the bitmap filter should bring .bmp back.

MakeFileDialog currently takes its default suffix once, from options.defaultExtension, and then sets the Qt name filters. Nothing changes the suffix when the user changes filters. Once the face picture save offers "Windows Bitmap (*.bmp)" and "PNG Image (*.png)", a bare name typed under the PNG filter would still get "bmp". I plan to connect QFileDialog::filterSelected on the dialog itself and read the extension from the chosen filter text. I look for the first "*.", take the letters and digits after it, and call setDefaultSuffix with them. If no "*." is found (as with "All Files (*)"), or nothing follows it, I leave the suffix alone. A fixed mapping per caller would be simpler, but it would break for any other filter list.

The test should build the dialog from FacePictureFileDialog for a Save named "bwface.bmp". It checks that both name filters are present and that the starting suffix is "bmp". Then it emits filterSelected for PNG and expects "png", and selects Bitmap again and expects "bmp". The main window tests that compare the face dialog's filter string also need updating to include the PNG entry.